Screen reader users can't follow a board. Cards, column headers, the bookmark button and the due-date badge have no useful spoken names or states. These elements should read clearly, for example a header as "To Do, 3 cards". Every new phrase needs to be in the app's set of known plain texts.

`plainTexts()` builds a static set of the user-facing strings the app knows as plain text. "Zoom" and "Reading the rest of your boards…" are already in it. Other code now sets accessible names through `local(...)`: "Set Due Date" on `DateDisplayButton` when it has no date, and "Add Bookmark" or "Remove Bookmark" on the header's bookmark button. Cards will probably be described with words such as "done", "flagged", "overdue", "due %1" and "checked". Empty cards, pictures and links need "Empty Card", "Picture" and "Link". Each of these phrases has to be added to the set so that localization and any check built on this set recognise them. "due %1" stays a single template with its placeholder, not a set of finished strings, because the date text is filled in at runtime.

I group the new entries under their own comment, like the existing groups, to show they exist for assistive technology. I still need to confirm which of these strings the card cell actually passes through `local`; any I miss would fail lookup. "Card scale" in print setup is a plain literal, not a `local` call, so it probably needs no entry. The new board accessibility test should pin down the spoken names, including the header's "title, count" form and the bookmark name flipping between add and remove.